Cosmetic lines whose endpoints lie far outside the picture misbehave. The coordinate differences can wrap around in 32-bit arithmetic, and every step of the line is walked even when only a handful of pixels land on the image. Such lines should draw exactly their visible part, with dash patterns in the correct phase, and should cost no more than a line across the picture.

Today CosmeticSegment computes dx and dy as 32-bit differences, so ends near 2^31 apart overflow. Its loop also runs all n steps, advancing the dash pattern inline and converting i and the offset to int32 for each pixel. A line from y = -2147483000 to 1000 therefore means billions of iterations. I'll widen everything to int64 and use llabs. Then I'll clamp the major-axis step range to the drawable span: for steps before the first visible one, I only need to advance the pattern. I'll split the per-pixel pattern advance into StepPattern and add SkipPattern, which reduces the step count modulo the pattern period so a huge skip stays cheap.

Edge cases include both major directions, with the +1 on the high bound going downward, an empty pattern (solid), and vertices far off-screen in the middle of a polyline. The pattern state has to carry on correctly through the remainder of the segment after the last visible step. There is a second problem: the minor offset at the first visible step has to match the full walk, so the Bresenham state must start there. I still need to check that part. Tests should compare a small image against the matching crop of a large one for several pen styles. They should also check near-2^31 ends, covering full coverage of a vertical line and the exact rounding of a slope of one half.